The station starts with whatever open-file limit it inherits, often a low soft limit. Every live client, serial terminal, log file and service socket uses a descriptor, and nothing limits how many live clients connect. Enough clients can use up the descriptors, and then the station fails to open ports or files. At start-up the station should use every descriptor the system allows and keep a reserve for its own work. It should serve only as many live clients as fit beside that reserve, and never fewer than one.

Right now `Station::start` resets state, reads settings, starts services and opens terminals. It never looks at `RLIMIT_NOFILE`, and the live server takes every connection that arrives. The soft limit stays at the inherited value, and the client count is bounded only by that soft limit. When descriptors run out, the failure lands somewhere unrelated, such as a serial port or a settings file that will not open.

An unprivileged process may raise its soft limit up to the hard limit, so I raise it there first in `start`, before settings, services and terminals are opened. I don't pick a fixed target, because the hard limit is what the system actually allows. From the resulting count I derive the live-client cap: what is left after a reserve of 128 descriptors, capped at the live server's default of 64, and never below one. So 1024 gives 64, 192 gives exactly 64, 160 gives 32, and 100 still gives 1. A station on a tiny limit still serves someone. The cap goes into the live server through a setter, which also clamps to at least one. The limit and the cap get logged once at start. If the hard limit is unlimited, the value probably needs clamping into a `long` before the arithmetic; I'll check that in the helper.

The live server needs matching work: a limit member, and a path that accepts and closes connections beyond it. I'll look at how that fits with `acceptPending`. For tests, keeping the cap arithmetic a pure function lets a data table check the exact boundaries above. An integration test lowers the soft limit to 200, starts a `Station` on port 0, then checks that the soft limit now equals the hard limit and that the cap is 64. It needs a hard limit of at least 256 to be meaningful.